Recording a run's history is slow at the point where it hurts most: when the host finishes a run, both copies of the discovery file and the whole trace log are compressed and hashed inside the commit. That work waits until the end even though the file bytes are known much earlier. It should be possible to do this work ahead of time, while the plug-in call and its report are still running. Separately, looking up one run walks and loads every listed run's adapters, even when the wanted run comes first. Both costs add to the end-of-run latency.

Today record() goes through store_bodies, which gzips file_before, file_after and the trace one after another. The file hashes come from file_hash, which runs SHA-256 over the same bytes at that moment. All of this is pure work on bytes, so nothing ties it to the database or the thread. I want to give RunRecord an optional, already-made stored form for each body, holding its gzip member, its SHA-256 and the size it was made from. A free function will build such a form on any thread. record() uses a form when it is present and matches, and makes any missing form itself, so existing callers keep working unchanged.

The match check in stored_form compares only the size with the run's bytes. The caller therefore has to prepare each form from the very bytes it records. The trace form may be given on its own with run.trace left empty, because only its gzip member is stored and no hash is kept for it. carry_bodies_over should go through the same stored_bodies path. The host's save() takes the forms from futures, and a failed future simply leaves the form unmade.

For lookups, I add a visitor next to list() that returns runs in the same order and stops when the visitor returns false, so no adapters are read past the wanted run. Tests should check that the visitor stops at the right run, and that a form made from other bytes is ignored while a trace given alone still reads back correctly.